When a panel and one of its visible child panels both change before the next composition, the damage-limited result can show wrong pixels. It no longer matches the from-scratch reference. Incremental composition must produce exactly what composing every panel whole would produce.

Today ComposedPanel clears the panel's damage and returns early if the region is empty. Otherwise it adds the region to recomposed, then composes into a single thread_local scratch Surface, part, through ComposeWithChildren, and copies that onto panel.composed. Bringing a child's own pending changes up to date also uses part. So if that happens during the parent's composition, it probably overwrites the parent's half-built pixels before the copy. One fix is to give each call its own local surface, but that gives up the reuse the thread_local is there for.

Instead, I first walk panel.children and call ComposedPanel on every child that find_panel resolves and that is visible. Every visible child is then clean before part is filled for the parent. Missing handles and hidden children are skipped. Grandchildren are handled by the recursion. A test should damage a parent and a child in the same step and check that ComposeScreen equals ComposeScreenWhole.